The codebase's C++ formatting is inconsistent. Short functions sit on one line in some places and are expanded in others, access specifiers have no indent, and long call arguments wrap in different ways. The sources should follow one uniform style so reviews stay about behaviour, not layout.

In this GDI shim, the small helpers asObject and asHandle in the anonymous namespace, and the exported GetDeviceCaps, are written as single-line function bodies. Elsewhere in the project the same kinds of thing are laid out differently. The header's widgetFromHandle and handleFromWidget are also one-liners, access specifiers such as public and private sit flush left, and test assertions wrap their arguments at different points. The cause is a formatting configuration, probably clang-format, that does not yet match the style the project wants. The fix is to run the formatter with one agreed configuration over every source file, not to hand-edit a few spots.

In this file that means expanding free-standing short functions onto separate lines while keeping the same reinterpret_cast and return expressions, so behaviour does not change. The header's inline accessor handle() stays on one line, which suggests in-class short functions are allowed. No new test applies. The existing suite should pass unchanged, since only whitespace moves.